When connecting to a unit, the settle time after power-up only starts once the front end's power-up callback has finished. Whatever the callback does, such as re-enabling a window, makes the connect slower than it needs to be. The settle wait should count from the moment of power-up and include the callback's time.

Right now ConnectUnit powers the unit up in communication mode, runs the optional poweredUp callback, and then always sleeps the full kAfterPowerUpMs. So the time the callback takes comes on top of the settle delay, when it could be part of it. The unit is already settling while the front end does its work, so waiting the whole delay again after that only adds latency.

My plan is to read the clock right after PowerUpInCommunicationMode, run the callback, and then sleep only for whatever is left of kAfterPowerUpMs, clamped at zero. I use the adapter layer's Clock and not a wall clock, so tests with a fake clock stay deterministic. That means AdapterLayer has to expose its clock. The elapsed time is cast to milliseconds. If the callback takes longer than the delay, the sleep is zero. If there is no callback, the elapsed time should be near zero, so the sleep stays roughly the full delay. A test should drive a fake clock forward inside the callback and check that sleepMs gets the remainder, and that it gets 0 when the callback overruns.